Each Windows platform source formats system error messages with its own FormatMessageW code, and the copies have drifted. One trims trailing spaces and another does not, and the fallback text differs. I want one consistent way to turn a Win32 error into readable text across the platform layer.

In this file, last_error_text reads GetLastError and calls FormatMessageW with an allocated buffer. It narrows the whole buffer, or falls back to "error N" when no buffer comes back, and trims only trailing '\n' and '\r'. The folder code has a near-copy that also trims spaces. The process code has a third variant that checks the returned length, and trims spaces and periods as well. So the same failure can read differently depending on which part of the platform layer reports it.

I'll put one version in the win32 namespace next to host_path and narrow: a system_message(code) that honours FormatMessageW's returned length and trims '\r', '\n' and spaces, plus a last_error_text that wraps it with the "error N" fallback. In this file I drop the local helper and add a using-declaration for win32::last_error_text. Callers in this file keep the same name, but their text may now lose a trailing space. The folder error_text calls last_error_text. The process error_text keeps its own '.' trimming and its "[WinError N]" format on top of system_message. A test should check that an unknown code gives "error N" and that known codes come back without trailing whitespace.